The reader view's text size preference is stored as a 64-bit integer, but it reaches the reader as a plain int. A stored value outside the 32-bit range can wrap and produce an arbitrary size. For example, a huge value might come out as a small size instead of the largest one. Any stored value should be clamped as a whole to the 14–30 range, so an oversized preference gives 30 and a very negative one gives 14.

Today readerTextSize takes an int and clamps it to 14…30 with std::clamp. readerParagraphs, ReaderView::show and ReaderView::updateSize all pass the size along as int. The stored preference is 64-bit, so narrowing happens before the clamp ever runs. A value like 4294967315 would narrow to something in range and be accepted as a legitimate size rather than capped. The fix is to accept std::int64_t at every entry point and clamp in 64 bits with std::clamp<std::int64_t>. Only then do I cast to int, and at that point the result is guaranteed to lie in 14…30. I keep the return type as int because callers use a small size, not a wide one. Clamping at the caller instead would leave the narrowing signatures in place for anyone else passing the stored value.

The header needs <cstdint>, and show and updateSize change in the declaration and the definition. Callers passing int still convert implicitly. The existing test cases should be kept. The test's Case struct should widen its requested field. New cases should cover 2147483648, 4294967315, -4294967277, INT64_MAX and INT64_MIN, each landing on 30 or 14.